The interface shows many error and warning messages in English even when it is set to Russian or another shipped language. Messages from the file layer, the style reader, the .cube reader, the preferences store, the makeup looks file, the perception models and colour profiles, and the system's own reasons for a failed file operation all reach the user untranslated. A LUT error reads "…: line 3: bad value". Every fixed message the program writes should appear in the interface's language, including a reason nested inside another message. Names and foreign text should stay exactly as written, and a user's style name must never be translated.

Today `engineText` matches a line against `kTemplates`, the engine's own Russian sentences. Each template becomes a regular expression in which every %N is a lazy group. The match is translated in the "Engine" context, and each captured part goes through `sentence`, which tries one translation in that same context. The style library has a separate path, `libraryText`. It knows only the untitled style name, the not-a-style text and the not-a-LUT lead, and it pastes whatever follows that lead unchanged. Everything the core, the library and the file layer write in English falls through both paths and is shown as it is. Those English texts are not in the translation catalogue, so no translator can help.

My plan keeps the matching machinery and feeds it more templates. I will add a table that pairs each English message as it is written with a Russian text, and that Russian text becomes the translation source. Russian is already the source language everywhere else, so the English lines are handled as one more way of writing a known sentence. A `Template` then carries its context and its shown text, not a single source string. That lets the library's `kNotALUTText` sit in the same list under "StyleLibrary". With that in place `libraryText` is no longer needed, and callers use `engineText`. I also pull the pattern building out into a small helper, so each table only has to call one thing.

Order matters because the patterns are lazy and anchored. A general template such as "lut: %1; the LUT was left out" would also match "lut: “x” is neither embedded nor beside the style; the LUT was left out", with the whole specific sentence captured as %1. So the specific forms go first and "line %1: %2" goes last. Some parts are themselves sentences, like the reason after "Could not open “%1”: " or the reader's "line 3: …" inside the LUT lead. For those, each captured part must be run through `line` again, not just through `sentence`. That recursion ends, because every template has literal text around its slots and so each part is shorter than the line. Substitution stays a single pass, so a part that holds its own "%2" is not disturbed.

System reasons come from `strerror`, and its wording depends on the C library and the locale. I will not hard-code English strings for them. Instead I compare the text with `strerror` of a fixed set of errno codes, read with `fromLocal8Bit`, and translate by code. If the C library already speaks Russian, the text still matches its code and is shown in the interface's language, which is fine. `sentence` then tries the "Engine" context, and only if that changes nothing does it try "StyleLibrary", so the untitled name and the not-a-style text still translate.

There is one edge I accept, because the old `sentence` had it too. A file name inside «» that exactly equals a known sentence would be translated. The other files need matching changes. `AppModel::styleEntry` must stop routing user style names through translation: only a standard style or exactly `kUntitledStyleName` gets translated, and anything else is shown as named. The error paths that called `libraryText` switch to `engineText`. The translation catalogues will need the new Russian sources picked up, and that still needs a look.

The tests should check several things. The not-a-LUT error should come out as "Это не 3D LUT в формате .cube: строка 3: bad value", with the reader's lead translated and its foreign remainder kept. A Russian line containing "%" and nested «» should stay intact. A user style named "Осень" should show unchanged. A real file error should end in a translated system reason, produced from an actual errno. All of this should hold in every shipped language.